When a game controller cannot be used, the recorder gives a vague notice. It should say which step failed and what DirectInput answered, and it should list which controllers are attached when the expected one is missing. The simulated world's controllers and force feedback must follow this, so the fault paths can be tested.

In the force-feedback simulation, `record` logs each force call through `recordControllerQuestion`, casting the value to `std::size_t`. Then, if recording is on, it writes the result and the force parameters onto the last call. That helper belongs to the controller code I am moving out of the world file into its own plugged-controllers module, along with the system's fault injection. The world file will expose its generic `recordCall(kind, value, keyState)`, which used to be an anonymous-namespace `record`. So forces should call `recordCall(kind, value)` directly and pass the `std::int64_t` through without the cast. `recordCall` only appends while `world.recording` is set, so `record`'s own recording check still guards `world.calls.back()`.

`forceOutput` indexes `world.forces.effects` by a cast of the enum. I'll go through `effectOf(effect)` instead, which probably does that same lookup, and keep `any_of` over `world.forces.effects` for the playing flag. Tests should pin down that force calls still record the same kind, value, result and parameters, and that the three outputs are unchanged.